When SendRequest reworks the request header lines across its attempts, the caller's list is left untouched, so the caller cannot see the header that was actually sent. The caller's list should end up holding the final header. Each request should also stop paying for a copy of that list.

Right now SendRequest builds an Exchange whose `lines` member is its own TzqStringList and fills it through `Assign(requestLines)`. Every attempt then reworks that private copy. The caller passes `requestLines` by non-const reference, yet its list never receives those edits, and the full header gets copied once per call. Since the signature already takes a mutable reference, the obvious fix is to have Exchange hold a reference to the caller's list and rework it in place. I'll give Exchange an explicit constructor that binds the reference, because a reference member can't be default-initialized.

Doing this means the caller's list is changed as a side effect, so I'll note that in the comment on the member. I also need to check any other place that constructs an Exchange, probably SendRendered, because the default construction goes away. A test should confirm that after a call that reworks the header, the caller's list holds the reworked lines.